The send window tests check a single send and a periodic start/stop only in isolation, each on a freshly prepared window. Nothing checks that a window which has just done single sends, including one after its text was edited, can then start a periodic send with new content, send it at once, and stop again. That sequence should be covered, so bytes prepared earlier cannot leak into a later periodic send.

Today singleSendReusesPreparedBytes sends escaped binary content, edits the text by inserting "!", and checks that the next send picks up the edit. startStopAndClose is a separate slot that asks the sending helper for a new window with "A\r\nB\r\n" and a 60000 period, clicks cmdSend, expects exactly that one payload, and expects the button to read "&Stop". Because each slot starts clean, nothing exercises a periodic send on a window that already holds prepared bytes from earlier single sends. I will merge the two into one slot, sendStartAndStop, and update the private slot declarations to match.

In the merged slot I call sending again with the periodic text but keep using the same w, and I clear m_sent first so the exact-list comparison only sees periodic output. This depends on sending reconfiguring the same window rather than building a new one, so I still need to confirm what the helper does. chkBinary is still checked from the first part unless the helper resets it; "A\r\nB\r\n" has no escapes, so I expect it to go out unchanged either way, but that needs a look too. The test should pin down the immediate first send, the "&Stop" caption, and that the options stay locked while the periodic send runs.